When the analytics client is destroyed while a post is still stuck, its sending thread is detached and left running. Nothing records that this happened, so a test cannot tell a worker that ended cleanly from one that was left behind. The destruction test should confirm both outcomes. If the first post finishes in time, no worker is left behind. If it stays stuck, exactly one is left to end on its own, never terminated, and the destructor still returns within its limit.

Today GoogleAnalytics owns a raw std::thread. sendEvent starts or restarts it on demand, and the destructor waits on its own condition variable, first for kDestroyWaitMilliseconds minus kAbortMilliseconds, then sets abortTransfers and waits kAbortMilliseconds more. After that it joins the thread or detaches it. A detach leaves no trace. The client is moving onto the shared WorkerThread. The client starts the worker in its constructor, and the destructor uses waitForEnd and then stop(kAbortMilliseconds). It also exposes WorkerThread::abandonedCount(), a static counter, so the test can observe abandonment without reaching into the client's state. Because the counter is global, the test must measure a delta. I read it just before client.reset() and compare afterwards. It should not compare against an absolute value, since other tests may have abandoned workers too.

I am adding an abandoned column to the existing cases: 0 when the first post is released at 300 and the queue drains, and 1 when it never returns. The stuck case also still checks that the worker finishes its post after the client is gone and ends without touching it. The timing check around reset stays. The include moves too: core/worker_thread.h is needed, and utility/vel_curl_downloader.h drops into its sorted place in the utility block. I should check that no other test running at the same time could bump the counter between the two reads.